The per-block process path in the plugin host is heavier than it needs to be. It copies the caller's audio into and out of the block's own buffers, and it pays for out-of-line calls on small hot helpers. Each block should do less work while the plugin sees the same data and parameter changes.

Right now `ParamValueQueue::Reset` and `ParameterChanges::Clear` are defined out of line, even though each is only a couple of assignments. Hosts clear both change lists once per block, and `addParameterData` resets a queue each time it starts a new parameter, so I'll move both bodies into the header to let them inline. `addParameterData` also checks for fullness with `m_queues.size()` each time it starts a new parameter. I'll store the capacity in a new `m_capacity` member, set it in the constructor's initializer, and compare against that instead. The vector is filled to exactly that capacity, so the limit stays the same.

The larger cost sits in the instance's `Process`, which `copy_n`s input into `block.In` and output back out of `block.Out`. I'd rather point the block's buses at the caller's channels through `UseBuffers`, set up once in `Start`, and just update those pointer arrays on each call. For that, `Process` has to take non-const input pointers. The output relay can also skip queues that have no points.

Tests should pin down three things. A full list returns nullptr from `addParameterData`. `Clear` followed by `Add` reuses the queues with their points emptied. Processed audio still ends up in the caller's output buffers.